When a bot's start or stop request loses its reply (a gateway error page, a dropped connection), the request may still reach the platform. Today the bot views only show a toggle that is in flight, so such a bot can look stopped while it may be running. The rows and the detail view should show "May be starting…", "May be stopping…" or "State unknown". Stop should stay offered for any bot that may be running. The row's Start/Stop control should be reachable and named on its own for keyboard and screen-reader users.

Right now the header only has withIntent and shownRunning, and both take a single optional Toggle: the toggle on its way. The store can also report inDoubt(id) and stateKnown(id), but the views never see them. So a start whose reply was lost drops back to the listed record and shows Start. I want one small value, BotShown, that holds toggling, inDoubt and known, and is built from the store with BotShown::of. This is better than adding more optional parameters to every call site. It gets equality so rows can tell when something changed. The overloads come first: the trader's newest intent, then the doubt, then "State unknown", then the record.

Edge cases matter. If toggling equals inDoubt, the doubt alone is shown, not a duplicate. If both are shown, the second phrase starts in lower case. Stop is offered whenever the state is unknown and no start or stop is on its way or in doubt. The row also needs runControlName for its sibling button. Tests should pin a lost start followed by Stop ending stopped, and the notice text.